`dashcard-cli scan` is slow to print its plain-text listing on cards with many thousands of clips. Each recording line looks at the video file a second time to learn whether it is locked, even though the scan has usually just learned that. All the output is also held back until the whole listing is built as one large string. I want the text listing to come out faster and to start streaming sooner, with exactly the same lines and the same `protected=yes/no` answers. The JSON output and the non-card error must not change.

Today `runScan` builds one `QString` that holds the header, every normal and event recording line, and the pictures section, then hands it to `printOut` once at the end. Each recording line comes from `recordingLine`, which returns its own small `QString`. Those lines are made through `QtConcurrent::blockingMapped` into a `QStringList` and then joined. Every line calls `info.isProtected()`, and the comment there says this reads the file's attributes. So a card with ten thousand clips makes ten thousand more attribute lookups after the scan, plus ten thousand temporary strings, a join, and one large UTF-8 conversion before anything is printed.

The main cost is the repeated lock check. On most file systems the scanner already has the video's lock state from its own look at the file. I want `DCFInfo` to expose what the scan saw as `scannedProtection()`, an optional bool. I use that value when it is present and fall back to `isProtected()` only when it is empty. That keeps the answer correct on file systems where the scan could not tell, and it avoids a second stat on the common path.

For producing the text, I stop making one string per recording. `appendRecordingLine` appends straight into a caller-owned buffer. `listingLines` splits a list into pieces of 256 lines, runs the pieces across cores with `forEachInParallel`, and converts each piece to UTF-8 bytes. Each piece reserves about 160 characters per line up front, so it grows rarely. Work per piece is coarse enough that scheduling overhead stays small next to the formatting. The pieces come back in index order, so the output order is unchanged. Each piece is written to stdout with `fwrite` as soon as the vector is returned, so no single giant string or join is needed. The header is folded together with "Normal recordings:" into one write, and "Event recordings:" is a literal write. The pictures section is small and keeps its old `arg`-based formatting through `printOut`.

There are some edge cases. An empty normal or event list gives zero pieces, so only its heading prints. The last piece is bounded by `std::min(count, ...)`, so a partial final piece is handled. The `PathExistenceCache` was already shared across threads under QtConcurrent, so sharing it across pieces adds no new requirement. Its thread safety is still worth a glance. The one real risk is mixing raw `fwrite` on stdout with `printOut` for the pictures section. I still need to check that `printOut` goes to the same C stream, or at least flushes in order. Otherwise the pictures could appear ahead of the recordings.

Other things need to change alongside this. `DCFInfo` and the card scanner must record and report the scanned lock state. The QtConcurrent include goes away in favour of the project's parallel helper. The JSON path keeps using `recordingJson` as before.

A test should run the real binary on a small temporary card with one clip made immutable through `FS_IMMUTABLE_FL`. It should check that every clip's line is present with `rear=yes`, the right telemetry path, and a `protected=` value matching whether that clip is locked. The same lock must be reported by `--json` as `isProtected`. A second test should confirm that a plain folder is still refused with exit code 1. The lock checks should only apply when setting the flag actually succeeded, because unprivileged runs may not be able to set it.